Which velk.yml files get merged depends on how the project directory is written, not on where it is. With the default project directory, or a path relative to the current directory, the search for the repository root stops at the current directory, so the root's velk.yml is silently skipped. A path through "..", such as "../proj_b" or "proj_a/../proj_b", or a symbolic link to the project, can miss the repository entirely. The same project should always get the same configuration, from the repository root down to the project. Error messages should also name the file by one unambiguous path, not "./velk.yml" or "velk.yml".

Right now candidate_directories begins at project_dir exactly as given. It checks each directory for a readable .git entry and climbs with lexical_parent, which works only on the text. Its own comment says that "a" and "." give the empty path, and that the empty path has no parent. So from the default ".", the walk looks at the current directory and stops there. From "middle/project", it stops at the current directory too. The existing tests even pin this down as intended behaviour: TheDefaultProjectDirectoryNeverLooksAboveIt, ARelativeProjectDirectoryStopsAtTheCurrentDirectory, and the RunTest case where the default leaves the root's settings unread. A ".." in the path is also climbed as text, so "../proj_b" from proj_a does not follow the directories the file system would. A symbolic link living outside the repository climbs through the link's own parents and never reaches the repo. Error messages name files under whatever path the walk produced, which is how "velk.yml" and "./velk.yml" end up in them.

The cause is that the walk treats the spelling of the path as the location. I can fix that in one place: before walking, resolve project_dir to its real path, absolute, with links, "." and ".." resolved the way the file system resolves them. I'll add a small real_directory helper around std::filesystem::canonical. It should map the empty path to ".", because canonical cannot resolve an empty path. It should use the error_code overload and fall back to the path as given when resolution fails, for example when the current directory has been removed, so a failure here does not throw. candidate_directories then starts from that real path, and both of its returns, the found root and the no-root fallback, use it instead of project_dir.

Other fixes exist, but they are wrong. std::filesystem::absolute would get rid of the current-directory cutoff, but ".." and links would still be taken literally. Lexical normalization folds "proj_a/../proj_b" by text, which is wrong when proj_a is itself a link, and it does nothing for a link to the project. Canonicalizing each parent as the walk goes would be wasteful; once the start is real, every lexical parent of it is the real parent too. So lexical_parent stays as it is, and I'll add a note to its comment saying that on a real path it gives the real parent directory. I'll also document load_velk_config in the header: discovery works from the real path however project_dir is written, and an error names its file under that real path.

This changes what users see in errors, so the tests have to follow. A malformed root velk.yml now reports its absolute real path. The ConfigTree fixture should build root under fs::canonical(temp.path()), because the temporary directory may itself sit behind a link, and the expected message has to match what canonical produces. The hostile-input test's expected prefix changes from "./velk.yml" to the canonical project path followed by "/velk.yml". In RunTest, the default-directory case now reaches the root, so instead of expecting the dbt ls failure it should succeed with max_window_expansion_days 7, same as the other cases. Its name should stop claiming that the root is read only when the walk reaches it.

The two tests built on the old behaviour get replaced. One checks that an error names the file by its real path, whether the project is reached as "middle/project" from the root, as ".", or as the empty path from inside the project.

The other is a table-driven discovery test over a small monorepo. The root holds .git and a velk.yml, and two sibling projects each have their own file. proj_a's file sets keys that would show up if it leaked in: against, dbt-args and the window. proj_b's sets only dbt-command. A link outside the repository points at proj_b. Every spelling has to give the same merge, with main, proj-b-dbt, --target ci and 30: ".", ".." from models/, paths relative to the root and to dbt/, the absolute path, the link, proj_a/../proj_b, and ../proj_b from proj_a. That pins down both halves of the promise: the root is always found, and proj_a's file is never read.